When the runtime closes down the other threads and one of them is waiting on an open message box, that thread never notices the close-down request. Its question stays on screen and the shutdown stalls. Pending questions of other threads should be dismissed so those threads can react and close.

CloseDownOtherThreads posts Event::CloseDown to each thread's active window. A thread blocked in a message box waits on its queue's condition variable for DeliverAnswer, though, so it is not reading its window's events and the post sits unhandled. Before posting, I need a way to make every other thread's outstanding question answer itself. In this file I walk pending_locked() under detail::runtime_mutex(), lock each weak queue and collect the distinct thread numbers that differ from rt::thread_number(), since the calling thread must not withdraw its own question. I use std::find on a small vector for that, which needs <algorithm>.

I call the back end only after the lock is released, because it answers through DeliverAnswer, which probably takes the same mutex. The Backend interface gets a WithdrawMessages(int thread) hook that defaults to a no-op, and GuiServer implements it by answering 0 to that thread's unanswered boxes on its own thread. A test should show that a thread blocked on a question receives answer 0 and then handles CloseDown, and that the caller's own question is left open.